A short clip played from the network is sometimes taken for a dropped live stream. Whether an entry is live is judged only when playback restarts, and by then a very short file may already be over, so its length and size can no longer be read. The judgment should rest on each opened entry's real length and size, however quickly it ends, so that finished clips end normally instead of being reopened.

At the moment drainEvents sets entryLive_ from isLive() on MPV_EVENT_PLAYBACK_RESTART. isLive first reads the path property and returns false if there is none, which stands in for "the entry is still open". It then looks at duration and file-size. This races with a short clip that ends before the restart event is handled, because its properties may be gone by then. The engine has a preloaded hook that stops each open until the client continues it. If I register on_preloaded through mpv_hook_add with a new reply id kPreloaded, I can do the live check inside MPV_EVENT_HOOK while the entry is certainly loaded, and then call mpv_hook_continue.

This file, the thin wrapper that loads mpv functions, needs entries for mpv_hook_add and mpv_hook_continue, both falling back to MPV_ERROR_UNINITIALIZED like mpv_observe_property. The path guard in isLive and the Path name are then no longer needed. Every hook has to be continued, even when we are reconnecting, or playback stalls. So the continue call goes outside the condition. Tests that wait for a short WAV to end should print the collected states when they fail.